Coding a large CSV hands the rows to the sink one at a time, even when long runs of lines hold no quotes at all. That per-row hand-off slows big files and leaves the sink no way to split the work. Quote-free lines should reach the sink in bulk, while output, line numbers and encoding errors stay exactly as they are now.

Today readAll finds each newline and hands every row across separately, keeping plainRow_ and lastEol_ up to date as it goes. For one-byte encodings, most rows of a real file are plain lines with no quote, so that per-row call is pure overhead. It also gives the batch sink nothing large enough to share out. I want the reader to offer the sink whole quote-free lines in pieces of about 64 KiB, each starting at a row's start. Sinks that don't override the new virtual get false, which switches the offer off for good, so they keep working unchanged. I also skip the fast path when the unit is two bytes, inside quotes, during a long line, or in the middle of a multi-line row.

The piece has to stop before the first quote and end right after a "\n". When one line is longer than the piece, it runs to that line's end instead. If no line end is left, the reader falls back to the normal scan. After the sink takes a piece I still have to count lines for lineNumber_, set lastEol_ from the last line's CR, and move start_, lineStart_ and scan_ forward. On the sink's side, each line has to be decoded the same way the row path does it. That means working out Windows-1252 from a later row, and reporting a refused row with its real line number. A test should check exactly that, along with blank lines and CRLF ends being passed through unchanged.